In the Qt display, dialogs often show no keyboard focus indicator. The core moves focus itself when the user presses Tab or an arrow key, so the user cannot see which control has focus. The same holds for message boxes and file dialogs. Every dialog should always show which control has focus, so that keyboard-only use is practical.

QtDisplay::focus currently queues a call to entry->widget->setFocus(Qt::OtherFocusReason) and nothing more. The core, not Qt, handles Tab and the arrow keys and then asks the display to move focus. Qt therefore never sees a keyboard focus change. Styles that draw the focus rectangle only after keyboard navigation probably keep it hidden. Passing Qt::TabFocusReason would be a per-call workaround, but it misstates the reason and may not cover every move. Instead I'll turn the marks on for the whole top-level window, once per focus call, before setFocus. I'll put this in a small shared helper, ShowFocusMarks, because message boxes and file dialogs need it too. showMessageBox calls it on the box before show(), and openFileDialog does the same.

A test should check that after focus() on a dialog control, its window reports that focus marks are visible. It should also check that a freshly shown message box does the same without any prior Qt keyboard event.